Every plan-view window and door dialog (double casement, casement, single and double doors, pivot and fixed windows) repeats the same scaffolding by hand. That means the arrow-layer mark sequence, two near-identical element definitions for the 2000 and 98 releases, and the three standard buttons wired to Command7, Command3 and Command8. Collapse this so each dialog states only what is particular to it, and adding or fixing a dialog doesn't mean editing six copies.

Today this double-casement dialog spells out its own mark step in mark_and_sashes. It switches to layers::arrow, pauses, emits window_mark directly, switches to layers::outline, pauses, and returns the sashes string. It then builds element_2000 and element_98 from lambdas that differ only in calling jambs_2000 or jambs_98 before mark_and_sashes. Finally it defines three StepList wrappers and a routines table mapping Command7, Command3 and Command8. The same pattern appears in the sibling dialogs, so the duplication lives in the structure, not in any one file.

I'll pull the mark sequence into a shared mark_then_outline taking the mark and the final string. I'll build elements with opening_element_2000 and opening_element_98, which take the read function and the draw tail. The 98 one needs an optional extra flag because the casement dialog passes true to jambs_98 to pause between jambs. I'll produce the button table from a template, flows::DrawButtons, parameterised on references to frame and the two elements. A template over object references is needed because ButtonRoutine holds plain function pointers that can't capture. That requires frame and the elements to stay namespace-scope objects, and the flows header to include dialog.h. A test should pin the exact step sequence per button, the layer and pause order, and the 98 jamb pause for the casement only.